Clicking the "new version" button or the home page menu item when no program on the system can open web addresses does nothing visible. The user should instead get a message, in the currently selected language, that names the address. This way they know why nothing opened and can copy the address.

Today BtnNewVer and M_HomePage hand QuorvelHomePage to the URL opener and ignore what it returns. On a desktop with no handler for links, the click probably just disappears. The opener can report failure, and the test stubs KvOpenURLHook to return false to simulate this. I want that failure to produce a message box. Its text has to come from the language tables ApplyLanguage selects, not a hard-coded English string. The German wording is "Es ist kein Programm installiert, das diese Adresse öffnen kann:", then a newline and the address. Both entry points should probably share one handler so they behave the same way. The other languages need a translation of this message as well.

The test pins down four things. After ApplyLanguage(1), a failed open still passes exactly QuorvelHomePage to the opener. The message box text reads the German sentence plus the address. When the opener succeeds, no box appears. At the end it resets both hooks and clicks M_English, so the checks that follow still see English captions.